When a book contains CJK Extension B ideographs (supplementary-plane characters), the converter can only draw the few hundred of them that the bundled last-resort face covers. Every other one comes out as a box, and the user is never told. The fonts installed on the system often cover these characters, and the converter should use them so that rare ideographs print correctly. When a character still cannot be drawn and would show as a visible box, the conversion should say so in its warnings. Tests need a way to point the converter at a different font folder.

Right now the wrapped fz_encode_character_with_fallback first asks MuPDF's own fallback. If that gives no glyph and IsDrawable allows it, it walks LastResortFaces in order: DejaVuSansMono, unifont, then unifont_upper. For supplementary ideographs, unifont_upper is the only candidate, and it carries just 303 of Extension B. Everything else falls through and returns the original zero glyph. Nothing records that, so the book quietly fills with boxes.

I want the installed faces to be tried before the last-resort list, but only for supplementary ideographs. Latin, BMP CJK and symbols keep their current path. The fallback callback has no per-book state, so UseForLayout will take an installedfaces::BookFaces pointer and store it with fz_set_user_context. The wrapper then reads it back with fz_user_context. The other obvious option, appending the installed faces to LastResortFaces, would not work. That array is static and indexed by script slot, and a subset built for this book needs per-book data: RunStories feeds every piece's markup to AddText before layout, so the faces can be cut down to what the book uses. That is also why book->Encode runs ahead of the loop, and why the comment on unifont_upper now says its Extension B coverage only matters when the installation's faces are missing.

Box reporting has two cases. If a character is drawable and nothing covers it, including the last resort, I call NoteBox. If it is not drawable, it only counts when it would actually show. Controls, format characters and surrogates are hidden by HarfBuzz, while private-use or unassigned code points draw as a box. ShowsAsBox will make that split by general category. Every use of book is guarded by a null check, because UseForLayout might still be reached with no BookFaces, and I don't want a crash there. RunStories must call faces->Drop in its always block so the loaded fonts are released inside the context. WriteBookPdf takes a fontFolder and falls back to DefaultFolder, and the tool reads BRINDLE_FONT_FOLDER so tests can use their own faces. faces.Warnings() is added to the warnings.

For testing, I'll add a book case with supplementary ideographs, laid out against a test font folder. It should confirm that characters outside unifont_upper's 303 now get glyphs from the installed faces, and that a character with no face at all produces a warning rather than a silent box. I'd also check that a format character such as a zero-width joiner produces no warning.